When the link to a camera drops and a camera answers again, the window assumes it is the same camera. If a different camera was plugged in, the Boot From mark and the menu still describe the old one. When the new camera has no register map, the window also keeps the old camera's baud-rate check and any open power-protection warning, and nothing will ever close that warning. After a reconnect, the window should show only what belongs to the camera that now answers. Tests also need a way to point the register-map lookup at their own folder instead of the program's folder.

Today `SelectPort` reads "BootFrom" inline. It stores the result in `m_nBootFrom`, falling back to 0 when the read fails, and loads the GUI settings only when the read succeeds. The reconnect branch in `OnTimer` does none of this. It calls `ReadCameraInfo`, and once `m_bLinkAlive` is true it goes straight to `SetDefault`, `BringPanelsToTop` and `SetCameraLabel`. So `m_nBootFrom` keeps the lost camera's value, and the menu is never refreshed for the camera that came back, which may be a different one.

I'll move the boot-space read into a small member, `ReadBootSpace`, that sets `m_nBootFrom` and returns whether the read worked. `SelectPort` keeps its behaviour by calling it and loading GUI settings only on true. The reconnect path calls it before `SetDefault` and then calls `UpdateMenuState`, so the marks match the new camera. I'd rather share one helper than copy the three lines into the timer handler. Keeping it as a separate step also lets the reconnect path refresh the mark without taking on everything else `SelectPort` does, such as rebuilding the menu.

The unconfigured branch of `SetDefault` needs the same treatment. When `LoadRegisterMapForRow` gives no document, the branch already resets the panel row, the selections and the live values. It leaves the baud check and `m_pWarningDlg` alone. The new camera's rate cannot be read, so I'll set `m_nBaudIndex` to -1 and pass that to `CheckBaudItem`, which probably clears every rate item. I'll also hide the warning dialog if one exists, because no poll will run to dismiss it. These go before `RecalcLayout` and `ClearLiveValues`, alongside the other resets.

For tests, `SetDefault` currently calls `platform::ExecutableFolder()` directly. I'll give the class a `std::filesystem::path m_mapFolder` that the constructor sets to the executable folder, and use it in place of that call. Tests can then replace it with a temporary folder that holds, or lacks, a "CamDef.<map>.xml" file. The header needs `<filesystem>` for this.

A test should pin down three things. First, reconnecting to a camera whose "BootFrom" differs updates `m_nBootFrom` and the menu mark, and one whose read fails falls back to the factory space, 0. Second, a reconnect to a camera with no map in `m_mapFolder` leaves `m_nBaudIndex` at -1 and hides a warning dialog that was visible. Third, `SelectPort` still loads GUI settings only when the boot space was read. The edge cases are a warning dialog that was never created, which the null check covers, and a reconnect where the link is not yet alive, which should change nothing.